Each window decides for itself, in its own show handler, when "the window opens" and reacts with its own ad hoc guard. The code table window should reset itself, reloading the category list when it shows categories, only when it really opens. Every dialog should follow that same rule.

Today CodeTableWindow overrides showEvent. It calls QDialog::showEvent, returns early on spontaneous events, and otherwise calls reopenList() when isCategories() holds, then Clear(). The other windows answer the same question differently. Some test event->spontaneous(), TFORMplmcgl and Tformkcmx keep shown_ or placed_ flags, and TPASSWORD, Tform_sk and TFORMSELECT have no guard at all, so their "on open" work can rerun on any show. That duplication is where the inconsistency comes from.

Rather than copy the spontaneous check into each override, I intend to add one helper in vorn/widgets. It registers a callback in the constructor and runs it when the window opens. Here the callback keeps the same body: reload the list for categories, then clear. The constructor's own reopenList() and OpenOperatorIme stay. DeleteClick still ends with Clear(). The showEvent declaration in the header probably needs removing too, which I still need to check. A test should pin two things. Opening a categories table reloads the list and clears the edits. Restoring the window from minimised does not reset what the user typed.